The header comment of the backup/restore benchmark lists a plain ratio pair and a durable ratio pair. It never says which pair the limits of at most twice and three times a copy are judged against, or why the two differ. Readers can misjudge the figures, so the comment should say this.

The comment says the program prints backup_ratio and restore_ratio against a plain copy of the files. It also prints backup_durable_ratio and restore_durable_ratio against a copy that syncs each file to disk, as a backup must. It does not say which of these the limits apply to. Someone reading the output could take the durable pair as the measure, since it looks like the fairer comparison. I want to state that the limits, at most twice the copy time for a backup and three times for a restore, are taken against the plain pair, because a plain copy is what a user compares with. The comment should also explain the gap between the pairs: the plain copy stays in the page cache and is never synced, while the backup syncs what it writes. The durable pair therefore shows how much the syncing costs.

I am also adding a note that wall times need a quiet machine. On a busy machine the _cpu_seconds figures, which the comment already describes, are the ones to compare. This is documentation only, so the code and output stay the same and there is nothing new for a test to pin down.